The demo-run tests for the main window repeat themselves. The Windows 2000 self-driver test rebuilds, by hand, the same platform start-up the fixture already performs for the built-in demo machine: same work directory, silent console, error check. Both tests also re-declare identical little helpers for clicking a button by id and reading the report pane. I want the fixture to be able to start the demo images on either the built-in demo machine or a scenario file a test supplies. Each test should read as a short operator script. Adding another machine scenario should then take a line or two, not a copied block.

Today the DemoRun fixture's SetUp unpacks the demo images into the temp dir by running KESTREL_DEMO_IMAGES. It then fills an app::StartOptions with the demo scenario name, the temp dir as work directory and a console that swallows output, calls app::MakePlatform, and stores the result in `running`. The first test uses `running` directly. The Windows 2000 test writes win2k.json and then builds its own StartOptions with the same three fields. It calls MakePlatform into a local `win2k` and wires `win2k.platform` and `win2k.replug` into KestrelWindow. It is duplicated because the fixture has no way to be told a different scenario.

I'll split the platform start-up out of SetUp into a Boot method that takes a std::filesystem::path scenario. SetUp keeps unpacking the images and then boots the demo scenario by name. The Windows 2000 test writes its JSON and calls Boot with the file path, which replaces whatever SetUp started. Because StartOptions::scenario already accepts both a plain name and a path in the two call sites, taking a path in Boot and passing std::string(app::DemoScenarioName) for the default should convert cleanly. I should still confirm the field's type accepts that assignment.

The alternative would be a second fixture, or a parameterised one that skips booting until the test says which scenario. But the first test depends on SetUp leaving a booted demo machine, and I'd rather not touch it. Re-booting in the second test costs one extra demo-machine start. The concern is that assigning a new value to `running` must tear down the old platform cleanly before or while the new one takes over. Nothing has been built on the old platform at that point, since the window is created after Boot. I'll probably want to check that RunningPlatform's move assignment releases its previous platform and replug without side effects.

The ASSERT inside Boot only returns from Boot, not from the test, when MakePlatform fails. In SetUp that doesn't matter much because gtest records the fatal failure. In the second test, a failed boot would leave `running.platform` null and the next line would dereference it. I may want to check HasFatalFailure after Boot, or accept that the failure is already reported and the crash is secondary. That deserves a look.

For the helpers, both tests define identical `click` and `report` lambdas over the dialog. I'll pull them into a small Operator struct holding a MainDialog reference. Click finds a QAbstractButton by object name and sends a left click through QTest. Report reads the QPlainTextEdit named "1021" as a std::string. A plain struct keeps the call sites as readable as the lambdas were, and it doesn't tie the helper to the fixture, so a test that builds a second window could make a second Operator. The ids stay as the same string literals, so the behaviour under test is unchanged.

Nothing outside this test file should need to change. The tests' assertions stay as they are: the ISP success count, the self-driver label and combo text, the VxD driver line, the 5a verify status, the status bar position of 12, and the replug identity check. After the refactor both tests should pass exactly as before. The Windows 2000 one in particular must still show DARIVA.SYS, which shows Boot really did switch the scenario rather than silently keeping the demo machine.